Drawing trails is slow when many spheres are shown with long trails. Right now every trail point takes its own colour call and its own vertex call, and each trail piece is opened and closed separately. With a few hundred spheres and trails tens of points long, that comes to thousands of GL calls every frame, and the frame rate drops. I want trails drawn with far fewer calls. The picture must stay exactly the same, pixel for pixel, and that includes breaks where a sphere jumps from wall to wall. The GL state left for whatever is drawn next must also be unchanged.

At present `drawTrails` turns off lighting and texturing and then walks every sphere's trail. For each point it calls `glColor3f` with a brightness that rises from just above 0.08 (0.08 + 0.92 / count) at the oldest point to full at the newest, and then calls `glVertex3fv`. A point flagged `breakBefore`, other than the first, ends the current `GL_LINE_STRIP` and starts a new one. The pattern is immediate mode, two calls per point. With a few hundred spheres and trails a few dozen points long, the call overhead dominates the work.

My plan is to gather each frame's colours and positions into two float arrays first. Alongside them I record, for every unbroken piece, where it starts and how many points it holds. A new piece begins at k == 0 or whenever `breakBefore` is set. That yields one `glDrawArrays(GL_LINE_STRIP, ...)` per piece, so a frame costs a few hundred calls instead of thousands. Because immediate mode also builds a new strip at each break, the rasterised lines should come out identical.

I could use a VBO, or join pieces with degenerate vertices to get a single draw call. The frame code is fixed-function with client-side state throughout, and client arrays are the smallest step that keeps rendering identical, so I'm choosing them. To keep the vectors' storage alive between frames, I'm turning the free function into a small class, `TrailDrawing`, that owns the vectors. `FrameRenderer` holds one instance and calls `draw` from `drawSpheres`.

There are some edge cases. Client state is saved and restored with `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`, so the vertex and colour array enables and pointers don't leak into sphere drawing. The old code also had a side effect: the last `glColor3f` left a current colour behind, and later drawing may rely on it. Color-array drawing leaves the current colour undefined, so after the draws I set it explicitly to the last gathered colour. When there are no pieces at all, I skip the array work entirely and leave the colour alone, as the old code did when nothing was drawn. Lighting and texturing still go off before drawing and come back on afterwards.

Tests need both versions side by side. I'll keep a point-by-point copy of the old loop in the test file as the reference, and both versions will share the colour through `trailColour`, which the header already exposes. The fixture runs 300 spheres with trail length 60 for 80 frames. It then teleports sphere 5 from x = 45 to x = -45 to force a break, and asserts that the break landed three points from the end.

For each version the test clears the buffer, draws, reads back the RGBA pixels, and queries `GL_CURRENT_COLOR`. It requires the pixels to match exactly and the leftover colour to match. It also checks that more than 2000 bytes exceed 40, so that passing on a blank image is impossible.